Shifting a long trace so that its lowest height becomes zero is slow. When the heights are still shared with the point set they came from, the whole set is first copied and only then adjusted, all on a single thread. Long sets should be adjusted faster, using several threads. The resulting heights must stay bit-for-bit identical to the current results, including any NaN gaps, and the source point set must remain untouched.

`YZeronator::process` subtracts the lowest height from every y value. The existing test checks that the x values stay at 1.0 and that y matches the expected shift. When the y vector is still implicitly shared with another `TraceData`, writing to it makes Qt detach first. That is a full copy followed by a second full pass to subtract, both on one thread. For a shared, long set it is cheaper to build the result directly: read the shared source and write the shifted values into a fresh vector, split across threads. The old data stays with the other owner. An unshared vector can still be adjusted in place. The size cutoff for going parallel is whatever the implementation picks, so the test set has to be comfortably long.

The test should pin down several things. First, the shared path produces exactly the same bits as a plain per-element subtraction. Second, the unshared path, forced with `detach()`, gives the same result. Third, the original `points` keeps its y values. I put a NaN at index 5 and a deep dip at index 150000, so the minimum lies far from the start and probably in a later thread's chunk, while the NaN must not be taken as the minimum. Because NaN never compares equal, `QCOMPARE` on the vectors would fail, so I compare the raw buffers with `memcmp`. That also demands bit-exact results rather than near-equal ones.